The option frames in the main window build their radio buttons from captions stored in the layout table. They also hard-code some facts: the water-depth tool tip on unit buttons 5 and 7, and the default selections, button 3 for dekadal and button 1 for MJ/m²/day. The same facts about aggregations and units are now kept in a shared description of the choices. The window should take its captions, tool tips, button ids and defaults from those descriptions, so that the buttons cannot drift from what the export code understands by each code.

At present, buildOptionFrames walks each layout::OptionPlace array with a fill lambda. It numbers the buttons from 1 in array order and takes each caption from place->caption as Latin-1. After that it patches tool tips onto units_->button(5) and button(7) with a local waterDepth string. It checks aggregation button 3 and unit button 1 by bare number, with comments explaining which is which. The button id is only the position in the layout array, so if the layout order and the meaning of a code ever diverge, nothing catches it. The captions and tool-tip text also live in a second place from the model's own descriptions.

I want to iterate choice::kAggregations and choice::kUnits instead. For each row I use Code(row.value) as the button id and look up the geometry and object name at layout::kAggregationOptions[Code - 1] and layout::kUnitOptions[Code - 1]. The text comes from row.caption for aggregations and row.label for units, plus row.toolTip when it is non-empty. Aggregations have no tool tip, so I pass an empty view. The model rows are std::string_view, so I convert them with fromUtf8 rather than fromLatin1, which matters for the degree and superscript characters. The layout place keeps only the name and rect. Its caption field probably becomes unused, and that needs a look. The defaults become Code(kDefaultAggregation) and Code(kDefaultUnit), and I am assuming these keep dekadal and MJ/m²/day. I could have kept fill and only swapped its caption source, but that would keep ids tied to array position. Driving from the model rows makes the code the authority.

Edge cases: the indexing into the layout arrays assumes codes run from 1 to N and that the layout arrays have the same length as the choice tables. The tables in Choices.cpp are documented as holding every enumerator in code order, and AggregationOfCode and UnitOfCode bound codes by the table size. The layout arrays are not checked against that, so a static_assert or test on their sizes would be worth adding. The tab-stop toggling and the arrow-key behaviour do not change.

Alongside this, exportChoice and ReadUnitChoice move to the Aggregation and Unit types, and the export tests use CycleChoice. A UI test should check four things: each button's id equals the code of the row it shows, the caption text matches the model caption or label, only the water-depth units carry a tool tip, and the initially checked buttons are the default aggregation and unit.